The long-path folder listing test builds a fresh tree of deep folders for every one of its six rows, one of them 3000 bytes past PATH_MAX, and it only checks a missing folder far down the path. I want one tree built once that still covers a folder at the limit and one just past it. The errors should come from a folder missing near the top of a long path, from a name longer than the limit, and from a path that is a plain file. A helper used by a single dialog test can go too.

Today longPaths is data-driven. Each row gives an offset from PATH_MAX, or the words "missing" or "name". For each row the test builds folders of up to 200 bytes under a new TestDir until the path, with its closing separator, reaches PATH_MAX plus that offset, and puts a file f in the last folder. The "missing" row appends "gone/" and a 900-byte name below the deepest folder. The "name" row swaps in a single name of PATH_MAX + 10 bytes. Each row then reads the folder and compares the first name, or the error text, as a QString. The deep tree is built over and over, and the 3000-byte row is by far the deepest. The rows at -1, 0 and 1 all test much the same thing: whether ReadFolder opens a path a piece at a time once it gets too long.

I will build the tree once, exactly up to PATH_MAX. Then I make one folder e in the last level and put f inside it, and loop over a fixed list of paths and expected results. The tree itself lists "e" at the limit, and dir + "e/" is two bytes past it and lists "f". That keeps the at-limit and past-limit cases without growing a second tree. The name-length rule stays as it is: 100 bytes when 202 are left, otherwise at most 200, so the remainder is never a lone separator. I also fold the close, move and append steps into one statement.

For the missing case I want the failure high up, not at the end. I copy dir + "e/" and change the first character of the first folder name under t to 'x'. The result is a long path whose first folder under t does not exist, so the piecewise walk must report ENOENT early. It must not stumble into a different error or leave a descriptor open. I keep the name-too-long case, and add a plain file created with t.createFile. Listing it should give "Not a directory", a case the old rows never reached. Each case resets errno to EIO before the call, as before, so a stale errno cannot pass for a real result. The comparison now uses std::string directly, since ErrorText probably already returns one.

The openDescriptors check moves after the loop, so a single count covers all five reads; a leak in any case still shows. The QFETCH columns and the _data function go away entirely.

Separately, ScriptedDialogs::summary is used by only one shell delete test, which checks whether the last dialog was an error. I will replace that with a direct look at shown().back().kind, guarded against an empty list, and drop summary from the header and the source. Any other callers still need a search before removing it.